When a name leads through symbolic links, the owner rule and the link text can come from two different links. The rule looks at whatever link stands under the name, and the text is then read from the name again. If someone swaps the link in between, the run follows a link the rule never allowed. This applies both to the last part of the name and to folders on the way. The run should only follow text from the very link the rule checked, and look again when the name changed. Callers should also learn what stood under the resolved name, so they can check that they opened that file.

Today `name_target` and `folders_followed` take three separate steps, each by name. They `lstat` the name, pass that stat to `may_follow`, and then call `read_link`, which runs `readlink` on the path. Each step reopens the name. So the stat that decides the owner question and the text that is followed need not belong to the same file. Another user who can write into the folder can replace the link right after the check, and we would then walk their text.

The fix I want is to pin the link once. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` the descriptor, and require `S_ISLNK`. I keep that in a small holder, a descriptor plus its stat. `may_follow` then judges that stat, and `read_link` reads the text with `readlinkat(fd, "")` from the same descriptor. If the hold fails because the name is gone or is no longer a link, I don't guess. I `continue` and look at the name afresh. Swapping `lstat` for `fstat` on the same name alone would not help, because the window would just move. Checking by comparing inode numbers before and after is weaker than holding the object. `read_link` now also refuses a length of zero, which folds the old `target.empty()` check into it.

Retrying needs a bound. In `name_target` the `for` loop already counts each `continue` against `kMaxLinks`, so a name that keeps changing ends in `ELOOP`. In `folders_followed` the `++links > kMaxLinks` test currently comes after `may_follow`. I move it ahead of the hold so that a retry of a part is counted too. Otherwise a racing writer could keep the walk spinning forever.

Callers open `path` after resolution and face the same gap, so `NameTarget` should carry what the rule last saw: `found`, `seen` and `system_link`. `found` is false when nothing stood there. When `text_misleads` stops at a /proc link that the system follows by itself, `seen` holds that link's stat and `system_link` is set. A caller can then check that what it opens is the file in `seen`, or look again. I reset the whole struct with `out = NameTarget()` so these fields never leak from an earlier call. `name_through_proc` moves here and into the header, because the writer of outputs needs it once its own copy and the `FileUnderName` helper are gone. That code still needs a look to make sure it uses the shared function.

There are edge cases. A link that vanishes between `lstat` and the hold is just looked at again and is then probably found missing, so `found` is false. In `folders_followed`, a failed `read_link` still returns true, meaning no folder behind it. In `name_target`, a failed read is now a retry rather than an acceptance of the current path. `readlinkat` with an empty path on an `O_PATH` descriptor depends on Linux support, which this code already assumes by using /proc.

A test should hold the run between its owner check and its read, probably with strace, like the existing output fault tests. During the hold it should swap a permitted link for another user's link in a sticky folder. It should then confirm that the new text is not followed, or that the name is judged afresh. A second case should swap a folder link on the way. Running the existing pipe and link tests together with the looser `as_found` would confirm that the `seen` data lines up with what the output side checks.